A page background can only be stretched over the whole page or tiled at the picture's own size. A photo whose proportions differ from the page's, such as a tall photo on a landscape card, is distorted when stretched, and tiling is rarely what anyone wants for a photo. I want two more choices that keep the photo's proportions. One covers the whole page and cuts off what sticks out. The other shows the whole photo and leaves paper beside it. The background dialog and its results should support all four choices, and stretched and tiled backgrounds should keep working as they do now.

Today `SetBackground(m_Doc, file, bool)` takes a tiling flag, and `BackgroundOf` reports it as `Tiled`. Underneath, the texture effect keeps an `m_Tiled` member. `Apply` either sizes one tile from the picture and `m_RenderDpm`, or maps one copy over the shape with `StretchTransfer` from the whole picture into the whole tile. A flag cannot hold "cover" or "show whole", so the fix is to replace it with a picture fit that takes four values: Stretch, Tile, Fill and Fit.

I could add a second flag next to `Tiled`, but a pair of booleans allows nonsense combinations. A single `TPictureFit` states the choice once. Placed pictures already use `TPictureFit` and `Fit()`, so the background should use the same type. In the texture effect, `SetTiled` becomes a thin wrapper that maps to Tile or Stretch. The stored fit feeds a rectangle calculation for the one-copy case. A covering copy is centred, and a whole copy leaves the rest of the tile transparent, so the paper shows through. Cards also have to keep loading both ways. The old `Tiled` element stays, and the new `Fit` value is written only when the flag cannot express it, so an older reader still finds the flag it knows and stretches.

In this test file, the existing background tests need to switch from booleans to `TPictureFit::Stretch` and `TPictureFit::Tile`. They also need to compare `info.Fit` rather than `info.Tiled`. These tests cover three behaviours: replacing a background rather than stacking it, a missing picture that throws and leaves the old background alone, and re-choosing the kept picture by name so that only the fit changes. None of that should change except the type of the argument.

I also want a test that exercises all four fits on real pixels, not only the stored value. I'll build a 60 by 80 photo with a 3:4 shape: a red band across the top ten rows, a blue band across the bottom ten, and green between. The test writes it to a temp PNG with `test::WritePng`, sets it as the background of the landscape page, and renders the page with `test::RenderPageOnDesk` at 4 pixels per mm. Margins are turned off so their guides don't land on the sampled pixels. I'll assert a width of 592 so the sample coordinates are known to be meaningful. The samples are the top middle, the middle, the bottom middle, the left middle, and a point 14.25 mm down at the left edge, which is where the second row of tiles starts.

The expectations tell the fits apart. Fill shows green at all five points, because the tall photo is scaled to the page width and its bands are cut off above and below. Fit shows red, green and blue down the middle, with paper at both left-side samples. Stretch shows all three bands down the middle and green at both left-side samples. Tile shows red at the top, green at the middle and bottom middle and at the left middle, and red again where the second tile begins. Resampling blurs the edges between bands, so I'll classify each sample with thresholds: near-white is paper, and one strong channel with the other two weak is that band's colour. Any other colour becomes a '?', which makes a failure easy to read.

Each case also checks that `BackgroundOf` reports the fit that was set. The temp file is removed at the end. The texture-level tests in the other suite cover the exact pixel mapping and the round trip through the card file. This test covers what a user actually sees on the page.